In the "Insert a Column" function, the multi-line block field behaves like a plain text editor. Pressing Tab types a tab character into the text instead of moving focus to the column field, which stops keyboard users from moving through the form. Double-clicking selects only one word instead of the whole block. The field should hand focus on with Tab, select all of its text on a double-click, and keep its contents unchanged either way.

The block control is a TextPane, probably a multi-line editor subclass. By default it likely accepts Tab as input and selects only a word on double-click. That breaks the tab order the window already relies on (tabFollowsTheScreen checks that focus moves along the focus proxies). Because it accepts Tab, the pane changes its own text instead of passing focus to the next control. The cleanest fix is probably inside TextPane itself, by turning off tab-as-input (tabChangesFocus or something equivalent) and overriding the double-click handler to select all. I prefer that to special-casing the Insert a Column panel, since any other block-style pane should behave the same. I still need to check where else TextPane is used.

A new test sets the block to "one\ntwo" and double-clicks the viewport near its top-left corner. It then checks that selectedText returns the full two-line string, not just "one". Next it focuses the block and presses Tab, then checks that focus lands on the "column" control and that the block's value is still exactly "one\ntwo", so no tab character has been inserted. The test also needs declaring among the private slots.